Scenario tests for the windows still check each dialog's help context number, for example 8020 on frmCheckEdit and 8060 on the remove-name window. Those numbers are not behaviour a user sees in these tests. Drop these checks so the tests pin only visible behaviour and stop breaking whenever help handling is reworked.

Across the window tests, the modal handlers and alter callbacks assert help_context_id() on the opened window alongside their checks of captions, labels and buttons. In this file there are two such asserts: 8020 in the frmCheckEdit handler and 8060 in the RemoveName test. Other tests do the same with 8030, 8070, 6101, 2200 and more. I could keep these checks and move them to one table-driven test of window ids. But the scenario tests are about what each window shows and does, so I am simply deleting the asserts everywhere. Whether a dedicated home for help ids is still wanted needs a separate look.

The deletions have to cover every test at once, or some file may fail to compile if the accessor later changes. Nothing else in these handlers changes. The captions gathering, the cmdCancel click, the label checks and the picker visibility check all stay as they are. After the deletions the tests should still pass with identical expectations on captions and controls.